Two test suites each build their own table of by_depth BMP samples paired with the depths they are for, each with its own case type, printer and test naming, and the names already differ. I want one shared set of these budget cases, so both suites judge and name the same cases alike.

Today the unit-test file defines a DepthCase struct with a PrintTo and a depth_cases() loop over samples_with({SampleKind::by_depth}). It names each test with depth_suffix. The on-screen test file repeats the same struct and PrintTo. It runs the same nested loop with kX11 as the runs tag and names its tests with "_at_" plus the depth. The shape is duplicated and the naming has already drifted. I will move the pairing into the shared sample header next to samples_with, as SampleAtDepth with a name() method. PrintTo will be declared there and defined beside samples_with, in the same namespace so gtest finds it. by_depth_cases(runs) will do the loop, with runs defaulting to 0, which I take to mean no run filter, as in the unit test's old call.

The screen file keeps its own filtering, because it depends on server_depth_for and the 64 MiB bitmap_bytes limit that only matter there. Both instantiations will use name(), so the unit tests' names switch from depth_suffix to "_at_N". I still need to check whether depth_suffix is used anywhere else. I am also renaming the test classes to BudgetTest and BudgetOnScreen, because the cases are about the load's budget. Whether this works is decided by the instantiations themselves: every by_depth sample at every listed depth must still appear once, with a unique and valid name.